Bank return matching has several gaps. It searches every receivable regardless of the bank account the return belongs to, so it can match a title from another account. A title already marked as settled but with no receipt date is treated as still open. A payment line with neither a receipt date nor a credit date is accepted as if valid. The running totals also stop counting a line as a settlement once processing has actually settled it. Matching should stay within the chosen account, respect the settled status, and flag undated payments as errors that point to their file line.

Right now `casar` builds its lookups from `ORV_RECEBIMENTOS` filtered only by `TP_SITUACAO <> 'X'` plus the boleto or registro number. The bank account is never considered, even though `OpcoesConciliacao` is passed in. Two accounts can share a boleto numbering, so a line can land on the wrong title. I'll add `ID_CONTA_CREDITO = :ID_CONTA_CREDITO` to the shared prefix and set it from `o.contaCredito` on each query. Callers and tests then have to pass the account. The fixture's `titulo` gains an account column, and a `daConta()` helper replaces the empty options. I need to confirm `OpcoesConciliacao` carries `contaCredito`.

The "already settled" test looks only at whether `DT_RECEBIMENTO` is filled. A title can have `TP_SITUACAO = 'B'` with no date, and today it is classified as AG and would be settled a second time. I'll also read `TP_SITUACAO`, keep a `baixado` flag on `Candidato`, and pass it to `classificar` as `tituloBaixado`. When it is set but the date is null, the observation becomes plain "BAIXADO" instead of "BAIXADO EM " followed by an empty date. The deposits reader and the processing step apply the same rule, so all three stay consistent.

Undated payments are the third gap. A line with a positive `vlRecebimento` but null `dtRecebimento` and `dtCredito` has nothing to write as a receipt date. I'll make this a static `PagamentoSemData` that marks the line ER. It writes "PAGAMENTO SEM DATA - LINHA n" when `linhaArquivo` is positive, and drops the suffix otherwise. It returns whether it fired. It has to be static and public because the processing step calls it as a last guard, counting such lines as ignored even if someone reclassified them.

Order in `classificar` matters. A zero or negative value is still IN first, and `PagamentoSemData` already rejects those. The date check comes next, before the BX branch, so an undated payment on a settled title is reported as an error rather than hidden as a duplicate. For lines with no match, I set NE first and then call `PagamentoSemData`. An undated unmatched payment ends up ER with the date message, which is the more actionable of the two. That also means the `jaBaixados` count never includes undated lines.

Totals in `TotaisRetorno::somar` count `baixas` only for AG. After processing, a settled line becomes BX, so a recomputation would drop it. Already-settled BX lines must not count, so testing for BX is wrong. Instead the processing step will set `l.baixou` when it actually settles a line, and `somar` will count AG or `baixou`. `LinhaRetorno` needs that field, defaulting to false. The header also needs the new `classificar` signature and the static function.

Tests should pin these behaviours. A title in another account, with the same boleto number, must not be matched. A title with situation B and no date must give BX, "BAIXADO", and raise the returned count. A dated title with situation B must still read "BAIXADO EM 05/05/2024". An undated positive line must become ER with its file line in the text, whether it matched or not. A zero-value undated line must stay IN. Finally, totals must include a line flagged `baixou`.